The per-surface shader builds should also be specialised on where a surface gets its colour: a picture for the sky, matte and water kinds, vertex colours for the mirror, as the scene's objects do. An object that doesn't match, such as one whose picture failed to load, must still draw correctly by falling back to the general program.

Today sceneVariantIndex picks a build from the surface kind and shadow mode alone, and reflectionVariantIndex from the kind alone. I want the sky, matte and water builds compiled with TEXTURED 1 and the mirror's with TEXTURED 0, and the sky's reflection build with TEXTURED 1. Once that is done, a build may be handed an object whose texturing it was not compiled for. So the lookup needs to know whether the object has a picture. I'll add a textured flag to both index functions and to sceneProgramFor and reflectionProgramFor. A mismatch returns -1 so variantOr falls back to the general program, which is the same path used for a shadow mode outside 0 to 2. The light cube is exempt because its build has no texturing define. In the reflection pass only the sky needs the check.

Callers pass object.texture != 0, in the scene pass, the reflection pass and the frame-loop test. The variant test should cover each case: a matte cube with a picture and one without, plus a textured water floor and sky. It should pin down that every object, including the untextured cube that falls back to the general program, looks the same in every shadow mode as it does under the general program.